The spectrum preview slows down on long waveforms. Each update builds fresh padded and output arrays and page-faults through millions of elements, and that costs more than the transform itself. A caller should be able to keep that memory across updates and still get exactly the same spectrum. It should also learn when the transform fails, instead of showing a stale result.

Today get_spectrum allocates its padded copy locally on every call. It returns nothing, so when deal_fft fails the output stays as it was and the caller cannot tell. The view's output array is fresh on each update, so the view then draws an empty curve. I'm adding an overload that takes the work array from the caller and returns false on failure. The old signature stays as a thin wrapper over it, so existing callers and results don't move. Reuse happens through reserve plus assign on padded and through the existing output storage. The danger is that leftover contents leak between calls when the length shrinks or grows, or when normalisation is switched on and off.

The test in this file has to pin down that risk. I keep one work array and one output and run them through 1000, 1000 again, 7, 33 and 1024 samples. The cases mix window types 0 and 2 with normalisation on and off. Each result must match a fresh call within 1e-12, and each call with the work array must return true.